The test script calls `$agent --remove` once, right after `--install` starts the service. If the service is still starting, that single remove fails, and the test then reports "remove failed". Removal should tolerate this startup window so the test stops producing spurious failures and leaves nothing running.

Right now the script runs `$agent --install`, checks the hive, and then runs `$agent --remove` exactly once. If that returns nonzero, it prints "remove failed" along with the contents of remove.out. The install has just started the service, so a remove that lands while the service is still coming up probably fails to stop it. The test then fails even though nothing is wrong, and a service may be left running that keeps writing the hive.

I'll put the remove in a small loop of three tries with `sleep 1` between them, and stop at the first success. Only if the third try fails do I print the failure message, with the same text as today, using the last remove.out. I'd rather not just add one sleep before a single remove, because that slows every run and still guesses at the timing. A test should check that the hive is no longer written afterwards, and that a persistent failure is still reported.